When you hover over a song in the playlist, the hint panel shows only a picture plus the file's name, folder and size. It never shows the song's own front cover, even when the file has one embedded. The panel should show a small front cover at its right end whenever one exists, and widen to fit it. Covers must not stall hovering, and a cover arriving late must never appear against a different song.

Right now the panel has three labels filled by SetSong, which also sizes the panel. The width is the larger right edge of the name and path labels plus 30. The pane's songsListViewInfoTip calls SetSong and then positions the panel from its height. Reading a cover means parsing the file, so it has to happen off the UI thread. I'll reuse a background cover loader, TCoverLoader, built with a thumbnail size, which offers a cached Find and a Loaded signal, rather than decoding inline on hover. I'm assuming its Find is cached and non-blocking and that it starts a background read on a miss; I still need to check that. The cover fits beside the three text lines at 52 pixels. I'll add a hidden cover label, and a ShowCoverOf(path) that the pane calls right after SetSong. It records the path and the text-only width, then shows a cached thumbnail at once or waits for Loaded.

The main edge case is staleness. Loaded can fire for a file the mouse has already left, so showCover drops any result whose path differs from the remembered one. A null image hides the label and restores the text width. A real image places the cover at the text width minus 16, centred vertically, and widens the panel by the cover size less 10. Tests should cover: a cache hit widens the panel immediately; a late load for an old path changes nothing; a file with no cover keeps the text-only width.